The startup probe only begins catching message boxes once the network is prepared, which happens after the one-launcher check. The tests therefore cannot see the message that check may show, for example when another launcher holds the lock but does not answer. The probe should report every message box from the moment the application exists, so the startup tests can assert on the one-launcher outcomes.

Right now the MessageCatcher is a member of ProbeNetwork. It is created in prepare(), which runs through hooks.addresses, and its caught signal is wired there to say() with the text "MESSAGE %1 WINDOWS %2". The startup tests expect the one-launcher check to show a message, and that check probably runs before the addresses hook, so any box it raises never reaches the catcher. A test expecting "MESSAGE Лаунчер уже запущен, но не отвечает. WINDOWS 0" for a stopped lock holder would see nothing. I could move prepare() earlier, but that would start the test servers and change how the trusted certificates are set up before the check. A narrower fix is to install the catcher on its own, as soon as the application object exists.

LauncherHooks has a `created` hook, and I assign catchMessages to it. That function allocates the catcher with qApp as parent, so its lifetime follows the application rather than the network struct, and it does the same say() wiring. I still need to confirm that runLauncher calls `created` after QApplication is constructed and before the lock check. The startup tests should pin down the stopped-holder message. They should also cover a new EmptyLock setup, where an empty lock file in XDG_RUNTIME_DIR is taken over and no message is reported.